Copying a picture onto an 8-bit display surface that has no palette attached currently "succeeds", but every pixel comes out as index 0, which is black. Nothing tells the caller the copy was meaningless, and whatever was on the surface is lost. A copy onto an 8-bit surface without a palette should instead report failure and leave the surface untouched, since there are no colours to match against. With a palette, each picture colour should still map to the closest palette entry. Both behaviours need a test so the 8-bit path stays correct.

Today `SoftGraphics::StretchBlt` rejects a copy only for contexts of the wrong kind, a missing pixel target, an empty destination rectangle, or a source rectangle outside the bitmap. On an 8-bit target each colour goes through `NearestEntry`, whose documented behaviour is to return black (index 0) when the palette is empty. So a paletteless 8-bit surface gets overwritten with index 0 and the call returns true. That fallback is the cause. Index 0 is only a guess at "black", and the guess is wrong whenever the palette is attached later or index 0 means something else.

I'd rather refuse than invent colours. In `StretchBlt`, right after the existing early-out, I'll return false unless the target is 16 bits per pixel, or 8 bits with a non-empty palette. That covers the paletteless case and also stops the copy on any other depth before pixels are touched. `NearestEntry` can then assume a non-empty palette. Its comment should say so, and should also state the tie rule that the first of equally close entries wins, instead of promising a black fallback that no caller relies on any more. The header comment on `StretchBlt`, which lists the cases that return false and draw nothing, needs the 8-bit-without-palette case added.

For the test I'll run one setup two ways through `SCOPED_TRACE`. The setup is fullscreen exclusive mode at 640x480x8, a 4x2 surface pre-filled with index 7 via a colour-fill blit, and the test picture copied across the whole surface. In the first run a 256-entry palette is attached. Entries 0 to 3 are black, white, a dark blue (0x10,0x30,0x60) and mid grey, and every other entry is a far-off magenta so it never wins. The picture's black, white, 0x123456 and near-black pixels should land on indices 0, 1, 2 and 0 in the expected layout, and the copy should return true. In the second run no palette is set. The copy should return false and all eight bytes should still read 7, which proves nothing was drawn.

I'll read the indices back by locking the surface and copying four bytes from each row at `area.pitch` steps, because the pitch can be wider than the surface. Then I unlock before comparing. The test needs `<array>` for the palette entries.